The drill sprites for stage 5 point the wrong way. The floor trap's drill (drill1.bmp) should strike upward and the ceiling trap's (drill2.bmp) downward, but today each is drawn facing the opposite direction. That makes the traps look wrong in game.

In the stage-5 part of stage_sheets(), drill1.bmp is generated with drill(true) and drill2.bmp with drill(false). Both are 4-frame, 62×122 sheets. Going by the direction each trap should strike, the boolean is assigned the wrong way round. The narrow end of the floor drill has to sit toward the negative side, so it points up. With true it probably ends up pointing down, and the ceiling drill has the mirror-image problem.

The smallest fix is to swap the two arguments: drill1 gets drill(false), drill2 gets drill(true). I'm not touching drill() itself, because other callers may depend on its current meaning of the flag. That still needs a check. I'll add a short comment saying which trap strikes which way, since the boolean alone doesn't make it clear. The frame counts and sizes stay the same.

A good test renders both sheets and checks where the narrow tip sits. In drill1 it should be on the negative-y side, and in drill2 on the opposite side.